Several fuzz harnesses each build their own scratch directory by hand, using the same temp-path-plus-mkdtemp-plus-abort code copied into each file. The network command fuzzer should create its scratch folder the same way the other harnesses will, so the logic lives once and stays consistent.

Right now ScratchFolder() in this fuzzer builds a pattern of the system temp directory joined with "netlinkfuzz.XXXXXX", calls ::mkdtemp on it, aborts if that fails, and then stores the result in g_scratch before registering RemoveScratch with atexit. The same three-line block is repeated almost verbatim in the jexfuzz harnesses (Folder and Installation), differing only in the prefix. That duplication is the problem: any fix to how scratch directories are made has to be applied everywhere.

I'm pulling that into a shared helper, fuzzscratch::MakeFolder, which takes the prefix and returns the created path as a string. In this file I include its header and replace the block with one call, keeping "netlinkfuzz" as the prefix. The rest of the lambda, including the g_scratch assignment and the atexit cleanup, stays as it is. The helper needs to keep the old failure behaviour, aborting when creation fails, so the harnesses still stop early rather than running with an empty path. A quick check is that each harness still gets a fresh, unique, existing directory under the temp path with the right prefix.